The colour-picker button class and its header are spelled the American way, "Color", while the rest of the codebase uses "colour" in identifiers and comments. The class and header should be renamed to the British spelling for consistency, so that readers and tests meet a single spelling.

Everything around the button except its object names already says "colour". The graph-parameters dialog stores it in a LineTab field named colour, the set-points dialog has a MakeColour helper, and the button's own methods are Colour and SetColour. Apart from those object names, only the class TColorButton and its header views/colorbutton.h use the American spelling. I'll rename both to TColourButton and views/colourbutton.h and update every use in one pass: the include and the constructor call here, the forward declarations and member types in the two dialog headers, MakeColour and AddRow in the set-points dialog, and the GUI tests' Child<TColourButton> lookups.

I'm deliberately leaving the object names ("btColor%1", "btColorMaxT" and the others) as they are, because the tests find widgets by those strings. Changing them would widen the rename with no benefit. The header file itself also has to be renamed, and probably its .cpp file and any build-file entries, which I still need to check. This is a pure rename, so behaviour stays the same. The existing tests, updated to the new class name, should still compile and pass.